The ranking and popularity lists show each share class of a fund (A, C, …) as its own row. Nothing in them lists the other classes of a fund's family, or says whether A or C fits a given holding period. Users want both from the right-click menu of these lists so they can choose a class without searching for it by hand.

Today runListAction routes each ListAction to a handler. RankHistory and ScoreExplanation both go to openFundWindow, and nothing beyond them exists. The menu-A text and its action table are growing two items at the end, "-展开份额-" and "-份额比较-". They come last so that the 1-based identifiers of the earlier items stay the same. The enum gains matching values, so the switch here has to handle them too, or those items will do nothing.

I'll keep the work out of this dispatcher. Expanding the selected rows needs only the list and a way to post a notice, so I pass a lambda that forwards to notify. The comparison probably shows a window, so it also gets window_. Both live in the shared share-class actions code, which the ranking controller's tooltips also use, so the A-versus-C logic exists in one place. Tests should pin the menu-A text and its identifier-to-action mapping, both now nine items long.